When a rewrite in place is interrupted, a later load is supposed to recognise the damaged file and put it back. Inode numbers, however, are only unique within one disk, and two freshly mounted tmpfs disks number their first files alike. Loading a folder on another disk that happens to hold a file with the same inode number must not wait on that save, must not report anything, and must not touch either file. Only a load of the save's own folder should restore it and report it. Nothing pins this down today, so a regression would go unnoticed.

The journal's entry names carry both a device and an inode number, which `savenames::ParseEntry` hands back. The lookup on load is meant to match on the pair, not on the inode alone. I want a test that would fail if a load ever matched a file by inode number alone. A file on another disk could then be taken for the interrupted save's file. Its load would then wait on the save's lock, emit a note, or even write the backup over an unrelated file. I cannot easily produce two disks with colliding inode numbers on an arbitrary test machine. Two brand-new tmpfs mounts reliably give their first files the same number, though, so that is the setup to use.

Mounting needs root and a private mount namespace. I do not want the mounts leaking into the rest of the test run, so the work happens in a `ChildProcess`. The child calls `unshare(CLONE_NEWNS)`, marks `/` recursively private, and mounts tmpfs over both temp dirs. Any step there that fails returns 5, and the parent turns that into a skip. The child also checks that the two files really share `st_ino` and differ in `st_dev`, and returns 5 otherwise. That way a kernel that numbers differently gives a skip, not a false pass. Failures inside the child become exit status 1 via `HasFailure()`, and the parent checks for 0. The test skips up front when `geteuid()` is not 0.

The scenario has three stages. `first` gets a hard link `l.mp3`, so the put-back has two names to restore, and `LeaveInterruptedSave` leaves it torn. Lock waits go to zero so a mistaken wait shows up as wrong results rather than a hang. In the first stage, a `SideNameHold` on the record name of `RewriteFile::BackupPath(first)` stands in for the save that is still running, and loading `b` must yield no notes. In the second stage the hold is released, standing in for a killed save, and loading `b` again must yield no notes. After both, `first` must still be torn and `other` unchanged. Only then does loading `a` give exactly one `PutBack` note for `first`, restore the original bytes, and leave no hidden names in `a`.

That test wants the "names starting with a dot" helper and the journal-clearing helper. Both already exist twice, as local `Hidden` and `ClearJournal` in this file and again in the journal tests, with identical bodies except that this file's `ClearJournal` calls `Bytes` where the journal tests call `fio::PathBytes`. Rather than copy them a third time, I am moving them into the shared test support as `HiddenNames` and `ClearJournal`, declared in its header, and dropping the local copies. The existing call sites in both files switch to `HiddenNames`. The renaming is needed because the old local `Hidden` in anonymous namespaces would clash or shadow confusingly once the shared one is visible. The new includes are `RewriteFile.h` and `SideNames.h` for the backup path and the hold, plus `<sys/mount.h>`.

On the production side, `JournalNames` is being lifted out of the journal's source into `sidefiles`. It is probably shared with code that must parse the same names for this check. The callers in `LoadScope` and `TidyAtStart` only change the qualified name, so their behaviour stays put. Whether the matching itself already compares devices still needs a look while writing this. If it does not, the test will say so.

Edge cases worth keeping in mind are these. The hold must be scoped so it ends before the "killed" stage. The tmpfs option `mode=0700` keeps the dirs usable by root only. I also check `notes[0].path` only when notes is non-empty, so an empty result fails cleanly instead of crashing the child.